The parameter of TFlush_Later::Flush that sets how often `pause` runs is named `files_per_pause`. That reads as a count of files. It really counts waits, and the folder's own wait is among them. Callers who pick a value from the name will set the grouping wrong. The name and its documentation should describe what is actually counted.

Flush swaps `written_` into a local list and keeps a `waits` counter. Before each wait, `before_wait` checks whether `pause` is set, the limit is positive, and `waits` equals the limit. If so, it calls `pause` and resets the counter. The comment already says the folder's wait counts as one more, so a group never holds more than that many waits. The counter therefore tracks waits, not files. With the default of 4, a pause can fall before three files plus the folder, which the current name hides. Changing the counting to match the name would alter behaviour for existing callers, so I'll rename the parameter to `waits_per_pause` instead.

The rename has to reach the declaration, its default of 4, the header comment describing when `pause` runs, and the comment in Flush. Callers passing the value by position are unaffected. Nothing about the comparison or the reset changes. Any existing test of the grouping should still pass as it is. It would be worth a test that pins down the folder's wait being counted in a group.